The comment in the TeamHoldersDemo test is vague about why the team-mate's side is compared with its top-level items sorted. It should say what the captain's picture puts in a different order and how far the loosened comparison reaches, so that readers do not mistake it for a temporary workaround.

In TeamHoldersDemo, after the name is typed and ExpectSameAsGiven runs, the test checks TopLevelSorted(captain.Tree(kMates)) against TopLevelSorted(mateTree). The comment above that check says only that the top-level items come in "another order" and that they are compared without order "until the order travels with what is passed". That reads like a pending fix, and it does not say which items move. The concrete case is this: after the pass back, the captain's picture lists the loose mortars before the company, while the team-mate's own tree keeps them after it. I'm rewriting the comment to state exactly that. It also should spell out the limit of the loosening, because TopLevelSorted probably reorders only the top-level items, so everything below them is still compared in order.

I'm changing only the comment. The assertion and its failure message stay as they are. I'd also leave the code alone, since there is nothing here that would make the orders agree. No test change is needed, but I should check that TopLevelSorted really leaves nested order intact, so the comment's claim about items below the top level holds.